Listing a big folder for the first time is slow because the registry's catalogue connection waits for the disk on every single-row commit. Those commits, including the save when a file object with changed metadata is released, should stop waiting on disk flushes. A WAL catalogue must stay sound if the process dies.

CFileObjectRegistry opens its own CCatalog in the constructor, and on Unregister it opens a temporary one to save an object whose metadata changed. Both keep the default synchronous=FULL, so every commit flushes. That hurts most on a first listing of a large folder, where a row is inserted per file. CCatalog::RelaxCommitFlushes already exists and is meant for long runs of writes such as indexing. I call it right after OpenMain in the constructor and on the temporary catalogue in Unregister. I ignore its result, because on failure the commits simply keep flushing.

The risk is that relaxing is only sound with the write-ahead log. With a rollback journal, a power cut during a relaxed commit can damage the file. So RelaxCommitFlushes first checks PRAGMA journal_mode and returns false unless it is "wal", leaving FULL in place. Its header comment should state this. The registry's class comment should say that its catalogue commits do not wait for the disk. The test should run over wal, delete and truncate. It should check that only wal reports true and drops synchronous from 2 to 1, and that the others stay at 2.